Registering the mixer graph class today writes only the usual class keys. The builder interface, IQVMixBuilder, gets no entry of its own under HKEY_CLASSES_ROOT\Interface. A filter graph that is asked for that interface therefore has no way to find which object offers it. Registration should record the interface by name, with the mixer graph class as its plug-in distributor. Unregistering should take that key away again so no trace is left behind.

Right now kMixGraph uses the generic RegisterClassBoth and UnregisterClass, like the mixer device and plug-in descriptors. No interface key is ever created. The filter graph looks up a "Distributor" value under the interface's key to find a plug-in distributor, so without that value the graph cannot hand out IQVMixBuilder. I'll give the mixer graph its own register and unregister functions rather than teach the shared helpers about interfaces. Only this one class needs the extra key, and the descriptor table already takes per-class function pointers. The new register function calls RegisterClassBoth first and stops if that fails. It then opens or creates the interface key with OpenInterfaceKey and writes the name "IQVMixBuilder" as the default value. The distributor value is the string form of CLSID_QvMixGraph. The key is closed on every path, and the Win32 error comes back as an HRESULT. Unregistering deletes the whole Interface\{IID} tree. A missing key counts as fine, so unregistering twice is harmless. After that it falls through to UnregisterClass.

The descriptor in the class table has to switch to the new pair, and the header needs their declarations. The client test should read both values back after regsvr32. It should check the exact name and the exact CLSID string for the distributor. After "/u" it should check that opening the interface key gives ERROR_FILE_NOT_FOUND.